When punching shear reinforcement is required, the reported overall utilisation misses the upper limit on reinforced resistance, kmax·vRd,c. In the worked example vEd,1 / kmax vRd,c ≈ 0,92 governs, yet the summary reports a lower value taken from the other checks. The governing utilisation should include that limit so the summary doesn't understate it.

Today Iskoristenost returns the larger of vEd0 / vRdMax and IskoristenostU1, so it never looks at vEd1 against kMaxVRdc. For a slab needing reinforcement, the reinforced resistance vRd,cs is capped at kmax·vRd,c. In the worked example 0,948 / 1,029 beats 0,67 and 0,58, so the reported figure is wrong exactly where it matters. I'll add the kmax ratio as a third term, but only when Stanje is stPotrebna. Without reinforcement the cap doesn't apply, and kMaxVRdc is probably not meaningful there. Folding the term into IskoristenostU1 would also change what that function means, and callers use it for the u1 check alone, so I keep it separate and use the initializer-list form of std::max.

The comment on NajvecaIskoristenost should say it matches Iskoristenost for a design that passes. The test should pin 0,92 overall and 0,67 for IskoristenostU1 in the reinforced example, and 0,59 at VEd = 300 with no reinforcement. It should also check that OmjerIskoristenosti(1, 0) gives 0 rather than dividing by zero.